The AniLabel benchmark prints the CPU share, per-tick cost and hidden wake-ups of one animated label, but those numbers have nothing to compare against. A reader cannot tell whether the reported load is high or about what any 20 Hz text animation costs on that machine. The benchmark's output should also report a baseline: the cost of the cheapest comparable animation, measured in the same run, so the AniLabel figures can be judged in proportion.

Today the benchmark loads the customisation dialog's warning as an AniLabel with a left marquee at 50 ms and runs it for the requested number of seconds, 30 by default. It then times single ticks back to back, with and without their paint, and reports the median cost of a tick with its paint when ticks are spaced 50 ms apart. Every figure is absolute. Because CPU percentages vary a lot between machines and platforms, including the offscreen platform used for headless runs, the output alone cannot show whether AniLabel is expensive.

I want a floor measured under the same conditions. That floor is a plain QLabel in PlainText whose text rotates by one character every 50 ms, driven by a QTimer. I reuse the existing RunFor helper and its Usage result so the figure is computed the same way as the main one, as cpuSeconds over the run length, shown as a percentage of one core. I hide the host first so the AniLabel does not paint during the reference run. I run one second of warm-up that I don't measure, so the first show and glyph caching stay out of the figure. The timed reference run uses the smaller of the requested seconds and 10, which keeps the total runtime bounded. Using Japanese text similar to the warning keeps font shaping comparable. This means the file needs QLabel included and the header comment has to mention the new closing line.

One edge case is a very small seconds argument. If it were 0, the percentage would divide by zero. Probably the earlier parsing already rejects that, but I should check. A test doesn't fit a benchmark, but the last line should always print a finite, non-negative percentage along with the duration that was actually used.